The filter table's size and its family count are written by hand in the header as 215 and 9. The last family's end is also a hard-coded 215. Adding or removing a filter row means editing several places that must agree, and a mismatch shows up only as a compile error or as a silently wrong family boundary. I want the table to be the single source of its own length. Code that walks the rows or families should still get the right counts. One test should still pin the expected total.

Today the header declares kFilterNameCount as a constexpr 215 and kFilterFamilyCount as 9. It declares kFilterTable and kFilterFamilies as extern arrays of exactly those sizes, and this file defines both arrays with those bounds. The final family, "Script filters and plug-ins", closes at a literal 215. The counts therefore live away from the data, and the comment at the top of this file even repeats "215". A new row means touching the header constant, the family's last index and the comment.

I plan to define both arrays unsized here and take the counts with std::size in this translation unit. I'll export the counts as extern const int32_t values, and the last family will end at std::size(kFilterTable). The catch is that the header then sees only incomplete array types. Range-for over kFilterTable no longer compiles in other files, and the counts are no longer constant expressions. To cover that, the header gains filter_rows() and filter_families(), which return spans built from the arrays and the exported counts. Every loop that ranged over the raw arrays switches to these: the dispatch test, the thread test, the controls tests, the catalogue generator and its test.

An initialization-order risk could come from a dynamic initializer. Here std::size on a complete array is a constant expression, so the int32_t constants and the family entry are constant-initialized, and other translation units that read them during static init are fine. Only the earlier family boundaries and the last family's first row stay hand-written. The filter table test should be the one place that asserts kFilterNameCount is 215. It should check that the span size matches, that the names are distinct, and that each family's first and last rows match both the expected names and the family table.